When the player quits and downloaded launcher files are waiting in update/, a failure to hand them to the self-updater goes unnoticed. The launcher simply stays old without telling anyone. The reason should reach the launcher log, and a headless run should print it on exit.

Today MainThread::CleanUp hands the waiting files over in HandOverPendingFiles by calling game->LaunchSelfUpdater("", launcherExe) and ignores what comes back. The call now yields a text explaining why the handover failed. I keep that text in a member, selfUpdateProblem_, and log it through context_.Log with a "the launcher did not update itself" prefix. A const accessor, SelfUpdateProblem, exposes it after CleanUp so RunHeadless can print it to stderr after gameLink.Stop(), escaped with util::PrintableText as other errors are. I return a reference to a member, not a flag, because callers want the reason itself.

The text stays empty both when the handover works and when nothing waited, so callers only need to test for empty. The headless startSelfUpdate host callback now has to return an empty string. Other LaunchSelfUpdater implementations and callers probably need the same look. A test should check that a failed launch fills the problem text and logs it, and that a success leaves it empty.